A key tapped just before WaitForInput is called can be lost. The wait's first poll consumes the press. Then neither the wait nor the following frame sees it, so a quick tap that should end the wait and also reach the next frame goes missing. Such taps should be kept.

Right now WaitForInput calls PollInputFrame at the top of every one of its 8 passes. After that it checks Escape (when EscapeAllowed) and the remembered Alt+F4, then scans the scan codes below 255 with KeyDown. A key pressed just before the frame's own poll stays visible only until the next poll. So the wait's unconditional first poll wipes it out. The wait then never sees that key, and neither does the frame after it. I plan to pull the scan loop into a small anyKeyDown lambda. On the first pass, I skip PollInputFrame when some key is already down, so that key is left for the frame after the wait.

Every later pass still polls, so a wait with no key down behaves as it does now. On the skipped first pass, the Escape and Alt+F4 checks still read the current state, and the same anyKeyDown check then returns. A test should tap a key right before the wait. It should assert that the wait returns at once and that the next frame still reports the key.